A NaN "Bkgr Similarity" currently acts as 0, so pixels exactly matching the key colour are still keyed as space. It should key no pixel as space, so every pixel is an object. The other parameters should keep treating NaN as 0.

Today `colourKey` turns the similarity into `integer(similarity, 128)`, so NaN becomes a threshold of 0, and pixels equal to the key colour still count as space. I am switching to `scaled(similarity)`, which per its comment maps NaN to INT32_MIN. `keyRow` then fills the mask with `kObject` whenever the threshold is below 0. A NaN key colour still counts as 0.

This breaks the Halo3 `NanParametersActAsZero` test. It sets every parameter except `kGlow1Adjust` and `kGlow1Red` to NaN and expects the output to match the rig with those at 0. Under the new rule, a NaN similarity no longer matches a similarity of 0, because the default black key colour stops being keyed as space. So the test should keep `kBkgrSimilarity` finite at 0 in both rigs, leave the other parameters NaN, and update its comment. The Halo1 test needs the same treatment. The new NaN-similarity behaviour is pinned down separately against a key that no pixel matches.